When a COM entry is mapped to a network address, tcp:// or rfc2217://, the station reads whatever the far end sends. It never checks whether that amount could have come over a 9600-baud controller line. If the address is wrong, or the device server's line is set to a faster speed, the far end can flood the station without limit. The station should instead treat a far end that sends far more than a 9600-baud line can carry as a lost line. It should drop the connection once and tell the operator plainly why, naming the host and port.

Right now `readAll` in the network port takes everything the socket holds. On an RFC 2217 connection it runs the bytes through the Telnet decoder, sends any reply, and returns the data. Nothing compares the amount received with the line's 960 bytes a second. The outgoing side is already paced through `m_lineFreeAtNs`. The only receive-side figure is a file-local constant, `kReadBufferBytes`, and it only bounds how much the socket keeps unread. A misconfigured device server, or an address that leads to something other than a controller line, shows up as an endless stream of bytes. The station cannot tell that apart from a line that is working.

I'll add a leaky-bucket check after decoding, so Telnet negotiation is never charged as line time. I keep one timestamp, `m_receivedLineUntilNs`: the moment by which the far line could have carried everything received so far. On each read I raise it to at least now minus the burst allowance, then add the bytes' line time at 960 bytes a second. The read is within pace if the result is not later than now. The burst is the size of the read buffer, so an echo of a whole download that is read in one go after it finishes still passes. A real flood overruns it within a couple of reads. At `open()` I start the timestamp a full burst in the past, so the first read gets the whole allowance. I considered a simple cap on each read, but that would punish a legitimate long gap between reads. The bucket credits idle time up to the burst and no further, so that case is handled.

When the check fails, and the port has not already failed, I set a loss reason that names `m_hostAndPort` and the 9600 baud expectation. Then I go through `onSocketFailed()`, so it follows the existing lost-line path and is reported once. For this the header needs `lossReason()` overriding the base, plus members for the host-and-port text and the reason. `kReadBufferBytes` moves into the class as a public constant alongside a burst constant. `open()` and `close()` both clear the reason.

The test should connect a flooding far end, on its own thread, through a real StationLink. It should check that the line is lost with exactly one notice and that the flooder sees its connection go away. It should also check that the received byte count stays bounded, probably near the burst. The existing pacing and far-end-gone tests must keep passing unchanged.